When a listing announces a large record count up front, the collected lines are still gathered into a vector that grows piece by piece, so a long listing can briefly sit in memory twice during reallocation. Use the announced count to avoid that, without trusting an absurd server figure.

In SynListingController::work, lines accumulate in a local std::vector<ListingLine>. The first kCount line sets `announced` to line.number and, under mutex_, copies it to announced_ if the run is still current. The count is known early, but nothing acts on it, so the vector reallocates as it grows, and each reallocation holds old and new buffers at once. I want to reserve capacity as soon as the first count arrives. The number comes from the server, so I reserve min(line.number, kReservedLines), set at one million in an anonymous namespace. That stops a huge or hostile figure from forcing a giant allocation. Past the cap, the vector simply grows normally.

Zero and negative counts must not reserve. A negative value cast to size_t would be enormous, so I guard with line.number > 0. Later count lines already return early, so only the first one reserves. I do the reserve before taking the lock, to keep it out of the critical section. A test should check that a zero, negative or oversized count is handled without a huge allocation, and that the lines collected stay exactly the same.